At the start of every run the windows are repainted right away, and then again at each refresh. That start-of-run paint costs even very short runs. Views should first show a run's values at its first refresh, so a short run pays for only one refresh, at its end.

Right now LiveObserver::runStarted calls CalculationFields::runStarted, then owner_.refreshViews(), then records last_. The comment claims a short run pays nothing for the toolkit's first turn. But the direct refreshViews call repaints synchronously at the start, so every run pays for at least one paint before any real work. For a short run that start paint is wasted, because the paint at the end overwrites it almost at once. Dropping the call from runStarted is enough. The fields still get their initial values from the base runStarted, and the first paint happens at the normal refresh interval or when the run ends.

The edge case is a run shorter than one interval. I still need to check that runEnded triggers a final refreshViews. Otherwise the windows would show stale values from the previous run. A test should count refreshViews calls for a short run (exactly one, at the end) and check that the fields show the run's values once it finishes.